The test double ScriptedPrinter packs several overrides into one line using the comma operator, for example `return n = name, 0;`. That is hard to read and easy to misread when someone later edits the fake. Rewrite these overrides as plain statements with no change in behaviour.

In ScriptedPrinter, DeviceName assigns name and returns 0 inside a single comma expression. ReadStatusBytes copies status and returns statusResult the same way. ReadStatus94And96 sets first to 0 and second to lockByte with a comma before it calls Call("lock", lockResult). All of these work, but the comma operator hides what is returned. Someone extending the fake could drop the assignment or change the return value without noticing. I'll split each one into separate statements: assign the out-parameters, then return explicitly. That keeps the exact semantics, including the order of assignment before the return and the fact that ReadStatus94And96 still goes through Call so the "lock" step is recorded. I won't restructure the class further, because the surrounding overrides like DeviceType and ReadVAT are already clear.

Nothing else should need to change, since this is a behaviour-preserving edit inside a test helper. I'll confirm that the existing tests that use ScriptedPrinter still pass unchanged. They should still see the name, both lock bytes and the status with the scripted result codes.